Each editor tab paints its rounded panels with its own copy of the fill-and-outline code. SampleTab has a private helper, and KitTab and MixerTab inline the same calls. Each tab also looks up the parent editor and null-checks it just to show a feedback message. These copies can drift apart. They already differ in how they clamp the outline width. A change to the panel look or the feedback path has to be made in several places. The tabs should share one panel style and one way to report feedback, and what the user sees should stay the same.

Right now SampleTab::paint calls a file-local drawPanel in its anonymous namespace three times, for the header, waveform and knob areas. That helper fills a rounded rectangle with scheme.panel at radius 6 and draws a 1px outline in scheme.panelOutline, inset by half a pixel, with the size clamped to zero via std::max. KitTab and MixerTab write the same fill and outline by hand. KitTab clamps with std::max on an int width, and MixerTab uses juce::jmax on the column width. I want one shared painter that everyone calls with a float rectangle. SampleTab's drawPanel already has the right signature, so I'll move that logic into a shared PanelPainting header under editor/ and delete the local copy. The tab only has to include the header and call paintPanel with the same three rectangles.

The feedback path has the same problem. auditionSelected calls findParentComponentOfClass for TinkerbeatAudioProcessorEditor and shows the message only if the editor exists. KitTab and DrumTab repeat that pattern. I'll route all of them through a postFeedback helper that takes the component, with an optional target component as DrumTab's swing slider needs. It probably lives in EditorMessages, which every tab already includes, and it should keep the rule of doing nothing when there is no parent editor. In auditionSelected the message is still built the same way for the missing and loaded cases. Only the final dispatch changes.

Edge cases: a tab that is not yet parented to the editor must still post nothing rather than crash, so postFeedback needs that null check. Very narrow widths must not yield negative outline sizes. A test should post feedback from an unparented tab and expect no effect. Ideally it should also compare rendered panel pixels before and after for a few widths, including very small ones.